The launcher's netplay header, and the launcher sources around it, do not follow one layout. Some lines run past the column limit, related `#define` values do not line up, and trailing comments are padded inconsistently. Some files also wrap lines that would fit, or spread short bodies over several lines. I want the sources to match the project's formatting style so that a formatter run leaves them untouched and later changes show only real edits. Behaviour, names and text must stay exactly as they are.

In the netplay header, `NP_SETTINGS_DIR` has a single space before its value, so it does not line up with `NP_SETTINGS_PATH` on the next line. The range comments after `np_clamp_delay` and `np_clamp_prediction` carry extra padding. The comment after `np_swap_cooldown_left` has two spaces where the style wants one. The declaration of `lobby_local_missing_files` sits on one line that runs past the limit. The matching definition in the netplay source has the same overlong line, next to other long lines such as the `connect_timeout_ice` entry in `kErrorsLate`. Other launcher files go the opposite way. They break declarations like `launcher_model_set_source` even though they fit, and they spread one-line getters over braces and separate lines.

I could fix only the spots I happen to notice. That would leave the tree drifting again, so I would rather let the formatter decide every break and alignment and apply its output across the launcher files in one pass. That fits the evidence here, since the same rules show up everywhere: single-line short functions, `else` bodies kept on one line, and trailing comments aligned. Everything I change has to be whitespace only. The macro strings, the ranges in the comments, the error texts and the parameter lists must read exactly as before. Each declaration must still match its definition, so when a line wraps, its continuation should align under the opening parenthesis. A stray blank line before an `#endif` also goes.

To check the result, the build should produce the same output as before. A format check run over the tree should then report no differences.